Cutting an object by an area is checked only on general-position inputs: random polygons against GEOS, and overlapping holes. Parcels digitised on a grid routinely share sides, meet at a corner, or run along each other's edges, and nothing pins down how the cut behaves then. The wanted outcome is that in these cases every piece is handed out exactly once, as one closed ring of at least four distinct points, with its full area. A touch at a single corner should give no piece, and the cut should end with no error state.

The existing ObjectCut tests load one area and one object through TObjectCut::LoadObjects, with a snap distance of 0.0, and read the pieces back with the Pieces helper. The random-polygon test against the GEOS oracle almost never produces collinear shared sides or vertices that lie exactly on the other contour. That is where a cutter tends to go wrong: it emits a piece twice, leaves a ring open, collapses one to a sliver, or drops part of the area. I want those inputs covered directly, with the snap distance at zero so that no snapping can hide a mistake.

I'll write one table-driven test rather than several near-identical ones, naming each case in the failure messages. The cases are a square half over another, the same square twice, and the inner quarter in both roles so that the area and object swap. They also include two squares touching at one corner, where the expected list of pieces is empty, and a stair contour whose outline runs along two sides of the square, which should leave 75. All coordinates are integers, so the areas are exact and I can compare the vector of areas for equality instead of with a tolerance. For each piece I check that it has a single ring, that the ring has at least five points counting the repeated closing point, and that the first and last points are equal. I also require State to be 0.

If any case fails, the cutting code itself needs fixing. That still needs a look once the test runs. The union and cut-by-line tests probably deserve the same kind of touching-geometry cases.